Numbered controls get their ids from a starting number written by hand for each set of rows: every settings page and every page of the project dialog carries one. When a dialog's pages are windows of their own, two of its controls can end up with the same id, and every row added or removed means renumbering by hand. Ids should be handed out automatically and never clash within a dialog.

Right now `ControlRows` takes a `firstId`, defaulting to `kFirstId` (10001), and a private `Ids` counter in the implementation counts up from it. The settings pages pass 10001, 10004, `kFirstId` and 10015, and each `PageTable` carries its own `firstId` that `FieldPanel` forwards. Nothing checks those numbers against each other. The project dialog's own rows and its tab pages all number controls, so a wrong starting value or a new button or checkbox quietly collides with an id elsewhere in the dialog.

I'll move the counter into the header as `ControlIds`, always starting at 10001, and drop `firstId` everywhere. `Create(parent)` keeps a fresh counter per parent, which is what the settings pages will probably rely on; that needs a look to confirm their windows don't share an id space. A new overload, `Create(parent, ids)`, lets the project dialog own one `ControlIds` and pass it to its own rows and to each `FieldPanel`. The panel holds a reference and uses it in `CreatedInternal`, so ids follow the order of creation. The dialog has to be alive whenever a page is created. A test should check that the dialog's and its pages' ids are all distinct and follow tab order.